Saves are meant to leave a history: one line per save, written before the save itself, in a single history file in the user's folder. Several programs (the game's tools run side by side) may append to it at once, and any of them may trim it when it grows too long. On POSIX systems the file layer has no way to do this today. It should be able to create the file and its folders private to the user, append whole lines that never interleave, trim the file in one step without losing other programs' lines, and name a save by its real path so that every route to one file counts as the same save.

The POSIX backend fills the `FileAccess` table with open, read, write, flush, clock, pause and `deniedFolder` entries, and nothing for the history. The table now declares five more members for the history: `openHistory`, `append`, `lockAlone`, `keepFrom` and `fullPath`. So I have to implement them here and add them, in that order, after `deniedFolderPosix` in `platformFileAccess`. The history code reaches the file system only through these.

Opening to read is the easy case: read only, with no lock, so a reader never holds up a save. Opening to append takes more care. I open with O_APPEND and O_CREAT at 0600. If that fails with ENOENT, I create each missing folder along the path at 0700 and try once more. Any folder that already exists stays as it is. Then I take a shared lock without waiting. A program trimming the history writes a new file and renames it over the old one. So between my open and my lock, the path may come to name a different file, and a lock on the old inode guards nothing. After locking I check the descriptor with fstat: a directory or non-regular file is refused. Then I stat the path and compare st_dev and st_ino. If they differ, or the stat fails, I close and start over. After 8 attempts I give up with InUse. O_NONBLOCK keeps the open from hanging if someone has put a FIFO at that path.

For the lock itself I use F_OFD_SETLK where it exists and fall back to F_SETLK. I want OFD locks because classic process locks are dropped whenever the process closes any descriptor for the file. `keepFrom` opens and closes a second descriptor on the same file while the exclusive lock must stay held, so a classic lock would silently vanish there. Both calls go through the existing `holdFromLockResult`. Only InUse refuses an append, so a file system that cannot lock still gets appends, and O_APPEND keeps each line whole. The one risk left there is two programs trimming at once. `lockAlone` asks for a write lock and accepts only Held, so probably on such a file system trimming is simply refused, which is the cautious side.

`append` is a single write() for the whole line, retried only on EINTR. A partial count becomes ShortWrite. I do not loop over the remainder, because a second write could interleave with another program's line.

`keepFrom` builds `path` plus ".new" in a buffer of savePathSize + 8 and returns PathTooLong when it does not fit. It copies from `offset` to the end through the existing `readAtPosix` and `writeAtPosix` in 64 KiB chunks. Then it flushes, closes both descriptors and renames over the original. On any error it unlinks the ".new" file, so no stray copy is left behind. `fullPath` is realpath into a PATH_MAX buffer, returning false when the result does not fit in the caller's size. The note that records a save falls back to the given path in that case. The new includes are limits.h for PATH_MAX, cstdio for rename and cstdlib for realpath.

Tests should cover these points. A missing file and missing folders get created with modes 0600 and 0700. A second program holding the lock alone makes both the append-open and `lockAlone` report InUse, while two appenders coexist. A rename over the path between open and lock lands the appender on the new file. `keepFrom` leaves exactly the bytes from the offset, with no ".new" left after a success or a failure. The exclusive lock survives `keepFrom`'s extra open and close. A symlinked path resolves to its target's full path.